Tests can check whether the window manager has put a window in a given _NET_WM_STATE, but they cannot check which actions it advertises in _NET_WM_ALLOWED_ACTIONS. We need tests to assert things like whether a window may be resized or maximized.

Right now HasWindowState interns the requested atom name with XInternAtom. It then reads _NET_WM_STATE through Property32 and returns true if any item equals that atom. Everything in that loop besides the property name is general. _NET_WM_ALLOWED_ACTIONS is also a list of 32-bit atoms, so copying the loop into a second helper would only duplicate logic. Instead I'll lift the loop into a helper that takes both the property name and the atom name. HasWindowState then becomes a thin call with "_NET_WM_STATE", and existing callers and XServer::HasState keep the same behaviour.

The header needs a declaration for the new helper, and XServer gets an Allows method that passes "_NET_WM_ALLOWED_ACTIONS". Property32 already returns an empty vector when the property is missing, so a window with no allowed-actions list simply reports false. A test should confirm that an action the window manager advertises is found, that an unlisted one is not, and that HasState still behaves as before.